The spectrum chart's line painting resets the upper vector state before every single line, even though that state is already cleared once before the heavy sample reductions. Drop the redundant per-line reset, so drawing many lines no longer pays for it repeatedly, without changing output.

Right now paintSpectrumChart calls clearUpperVectorState once, inside the isUsableDomain(inputs.xDomain) branch, before computeLineData. Then paintLines calls it again at the top of every iteration over lines. The comment on the per-line call says Qt's painting between two lines may have put the vector state back in use, but the loop only folds polylines and strokes them. Probably nothing in that loop dirties the upper vector state, so the per-line call is just overhead multiplied by the line count. I still need to check the stroker and folder code before I rely on that.

I will remove the per-line call and keep the single clear in paintSpectrumChart. I will reword its comment so it covers both the reductions and the line painting, and so it states plainly that the widget code before them leaves the state in use. One open point is the case where the domain is unusable and that clear is skipped. Whether paintLines still runs and reads many samples on that path needs a look. A rendering test should confirm the pixel output for multiple lines is unchanged.